When one step names the same library member twice with different case, for example OUT=x and OUTSTAT=X, the two are not recognized as the same table. Each only conflicts with the other once the file exists on disk. Member names are case-blind, so these spellings should count as one table even before either file is created. Plain file paths that differ only in case should stay distinct.

Today tablePlaces builds case-folded keys only for database tables. For a file-backed table it returns two places, the CSV and its metadata file, each keyed by fileKeys(path). Those keys are probably path- or identity-based. Before a file exists, nothing ties "scores.csv" to "SCORES.csv", even when both come from one library member. Folding the whole path is wrong, because the directory and files outside a library are case-sensitive. So when ref.library is non-empty, I append an extra key to each place: the last existing key with its prefix swapped for "member:" and only the part after the final slash lowercased. Deriving it from keys.back() keeps the CSV and metadata places distinct, since their file names differ. I skip places with no keys. This relies on the key having a "kind:" prefix and a slash-separated path, which I should check against fileKeys.

The test should check that lower and upper spellings in WORK match place for place. It should check that the CSV of one spelling does not match the metadata file of the other. It should also check that without a library the two spellings stay apart.